The storage manager page is still a placeholder. Each of its scan entries (photos, music, videos, books, user apps, system apps, user data) only switches to a view of that name and says the feature is not available, and the page never shows a real view of its own. Users should get a working storage page: it fills its container like the other built pages, shows a single table of categories, and scans each category on the selected device. If there is no device at the chosen index, a scan request starts nothing and the category stays idle. The page keeps its table and does not fall back to "not available".

Right now PRDiskaManagerViewController behaves like the other unbuilt pages. Each ScanDisk…Files entry sets shownView to a category name ("photo", then "userData" after the last call), and isShowingNotAvailable is true. In the ShowViewFillsTheContainerOnceHoweverOftenItIsSent test the storage page is not among the built pages, so it is expected to show its placeholder rather than its own view. I want to make it a real page. It shows one view, the "table", and tracks a scan state per category (a Scan enum with a ScanState such as Idle) in place of swapping named views. A set of placeholder sub-views would be the obvious pattern to continue, but it cannot report per-category progress, and it would keep the page looking unfinished.

The key edge case is a device index that points at nothing. Here the page should do what the clean page does and start no scan. Unlike clean, it should not switch to a not-available state. It stays on "table", and the category's scan state stays Idle. The scan itself will probably walk the device, and for folder-based categories such as user data it needs per-folder totals. So DeviceWalk gains an afterFolder callback that hands over each sub-folder after its contents, so a folder always comes after its own entries. A folder below maxDepth is still reported, just without its contents. How the storage scan uses that still needs a look once it is written.

The tests have to follow. The storage controller joins the built list in the show-view test, so its own view must be visible and match the container rect. In the scan-entry test I set the device index to 9, where no device exists. I then check that shownView is "table" after the first scan call and after the last, that isShowingNotAvailable is false, and that the UserData scan state is Idle. Nothing may be posted. The call log count rises from 15 to 16, probably because setDiskManageDeviceIndex is recorded like the other device-index setters. I need to confirm that before relying on the count.